Module pages show a "pending" placeholder line where an editor will appear. When the real editor is ready, the placeholder has to be replaced cleanly. The window title should also be able to show which file is open, and revert afterwards. Pages need a shared way to do both, so each one does not reimplement it.

ModulePage already has addEditorPending, which puts a "pending" line into a sub-page's editor area. Going by the object name I look up, that line is probably a QLabel named lblEditorPending with spacers around it. Nothing swaps it for a real editor yet. To place one, I delete that label by name, drain every item left in the area's layout so the spacers don't stack up, and then add the editor. Simply hiding the label would leave the spacers in place and push the editor off position. If no pending label exists, deleting a null pointer is harmless, so placement still works.

For the title, I treat everything from " - [" onward as the file suffix. Resetting keeps the section before that marker. Showing a file resets first, then appends the name in brackets, so repeated calls never pile up suffixes. A title that itself contains " - [" would be cut short there, which is acceptable. Tests should check that placing an editor twice keeps a single editor, and that the title after showing two files in a row carries only the last name.